From the command line, importing or building from a word list can only be tuned by a minimum score, and only for --import. The format of the list is always guessed, and so is whether the first row is a header of column names. A CSV file whose header row looks like a word, or a word that looks like a header, gets read wrongly, and --build cannot be told anything about the list at all. The command line should let the user fix the format and the header choice for both --import and --build. --min-score should also work with --build, the same way the import window already allows.

Today RunCommandLine refuses --min-score unless --import is set. Inside the import branch it parses the value with toInt into a local minimumScore, starting from kDefaultMinimumScore, and passes that integer to ImportFromCommandLine. BuildFromCommandLine gets no list settings at all, so a build always reads its list with the guessed format and the default score. The import window already lets the user pick the format and, after the related changes, whether to skip a header row. The command line has no way to say either, so a list the guesser misreads can't be corrected from a script.

I want one value that carries every list-reading choice, ListReading, with a minimum score, an optional format and an optional header flag. Both ImportFromCommandLine and BuildFromCommandLine will take it in place of the bare integer. The optionals matter: when format or header is left unset, the reader should keep guessing as it does now. Forcing plain format or no-header would change behaviour for everyone who passes nothing. I'm assuming ListReading's minimumScore defaults to kDefaultMinimumScore. I need to check that where the struct is defined, because the old local started from that value.

Parsing moves out of the import branch and up next to the other option checks, so it runs once for either command. The rule about which command an option goes with becomes a loop over min-score, format, header and no-header. Each one is refused unless --import or --build is set, with the message "--X goes with --import or --build". That also changes the existing --min-score message, and its test has to follow. --header and --no-header together are refused as "go one at a time". For --format I'll use a small table of names, plain, scored, csv, semicolon and tsv, each mapped to a ListFormat value. An unknown name leaves the optional empty and is refused with the list of accepted names. A switch on strings isn't possible, and the table keeps the names in one place next to the help text. The header optional is set only when one of the two flags is given, and it is true exactly when --header is set.

The help texts need updating. The --min-score description now says import or build, and the new options get their own descriptions. The usage lines grow long enough that I'll fold the list options into a "[LIST OPTIONS]" placeholder, with one extra line that spells them out. kImportUsage and kBuildUsage use the same placeholder. The help test that looks for each option in --help output must include --format F, --header and --no-header.

Edge cases: --min-score with a non-integer is still refused with "takes a whole number". It is now checked before the positional count, so a bad score plus a missing input file reports the score first, which seems fine. An empty --format value is just an unknown name. Negative scores still pass toInt and are accepted, as before. The --words/--seed checks stay as they are, after the new block.

Tests should pin the refusal messages for --format and --header without a command, and for both header flags given together. They should cover an unknown format name, and that the import usage text now reads "[LIST OPTIONS]". It would also be worth a run of --build with --min-score and --format to show they reach the reader. I should also look at the import and build helpers, and at the CSV reader changes elsewhere, to see how the header choice is used when it is given.